The dependency matrix view draws no key. The legend is always turned off there, so nothing tells a reader what the cell colours mean: how many relations a colour stands for, which kinds they are in a comparison, or what the highlight colours mark. The matrix should show a key like the other views, controlled by the Show Legend setting.

Right now describeMatrixFrame sets frame.showLegend to false. It builds the DensityScale inside fillCells from the cells' relation counts, so the rest of the function never has the scale. I will move that into a small helper, pass the scale into fillCells, and use the same scale for the key. That way the ramp entry reads from the scale the cells are coloured with, from countAt(0) up to largest(), with the top label written through counted as "relation"/"relations". A matrix with no cells gets no ramp entry. After the ramp come the comparison entries and then the highlight entries. The frame also needs the ramp colours moved into frame.curves.ramp so the key can draw them.

The room for the key is worked out elsewhere, and it currently treats a Radial layout as round even when the matrix, which fills a square, is on screen. That needs adjusting, and the cached LegendFit should record whether a matrix is shown. The test should check the single ramp entry ("1", "2 relations") and three entries once a highlight is on.